Optimization can today only be driven by answering its dialogs in a fixed order. The command line gets around this by queueing answers on the scripted host, so any change to the dialog order or content silently breaks a scripted run. I want a search to take every choice up front as values: criterion, method, formula, limitation, tau, step, time, entry and range. Such a search should ask nothing. It should end exactly where the same search answered through the dialogs ends, and it should refuse bad values outright instead of prompting again.

At the moment `Optimize` in the CLI picks the criterion and method on the session. It then relies on the dialogs, feeding strings through `option(...)`, or queueing answers per frequency probe for the largest A(w). The search itself only knows how to ask. The session also holds a whole `AnalysisSession` just to learn which probe was opened last. I plan to add an `OptimizationOptions` value carrying what the window and its dialogs would collect, with the dialogs' defaults. I will add an `Optimize(options)` overload that reads only from it, so the CLI builds the options once. The session will take a small `LastProbeAccess` function instead of the analysis session. This is better than keeping answer-queueing, because that couples the CLI to the dialog order. It also pushes prompt ordering into every caller.

The edge cases matter. `step` and `time` are optional, meaning "as the run settings stand". A step or time that is not positive must end as an error, "Step(s) and Time(s) must be positive", with `searched` false and no prompt. The analytic criteria still search with Poisk 2 whatever method is given, so the CLI's budget estimate has to mirror that. The outcome gains `criterion` and a `MethodResult` for the largest A(w), so callers can read the result without the window. The harmonic study gets the same treatment through its own options, and its test lives elsewhere.

The test should run the second-order loop with the user criterion and method 3, answering the dialogs first. Then it should reset the gain and queue deliberately reordered answers that would mislead a dialog. A typed run with the same values must leave `PromptCount` unchanged. It must also match the asked run's evaluations, best value and best point, and report `HookeJeeves`. A zero time must be refused with exactly one error line and no new prompt.